The class's public interface is split: one public method sits in a stray public block wedged between private helpers, with the private section reopened after it. Gather the public methods in one place so readers see the whole interface at once, with behaviour unchanged.

Right now DropMapping sits alone under its own public label, after a private helper that returns 0 and just before the private Unmap. Private is then reopened to go on. It takes mMutex, sets mDropMapping and calls Unmap. It works, but anyone scanning the top public section, which ends with a method that calls Unmap and returns mError, misses that DropMapping is part of the interface. The extra access labels only add noise.

I'll move DropMapping, with its comment, into the main public section right after that method, and drop the now-empty public/private pair. Its body stays exactly the same: same lock, same flag, same Unmap call. Unmap can stay private because a member function can call it from anywhere in the class. Nothing else in the class has to change. Callers should be unaffected, since the method's name and signature stay the same and it stays public. Since behaviour does not change, no new test is needed. The existing build and tests should just pass as they are.